The unit tests and the fuzz targets each carry their own copy of the same scratch-directory and working-directory helpers. Both make a temporary directory with mkdtemp, restore write permission before removal, remove the tree, and switch the current directory for a scope. The copies can drift apart. Both suites should share one implementation so that cleanup behaviour stays identical everywhere.

Today ScratchDirTest::SetUp builds a "qvx-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. TearDown walks the tree, adds owner_all to every non-symlink so read-only fixtures can go, then calls remove_all. The fuzz support code has an almost line-for-line twin in qvx::fuzz::ScratchDirectory, which uses a "qvx-fuzz" prefix and calls Fail instead of throwing. Both files also define their own CurrentDirectoryScope. I want one shared tests/ScratchDirectory.h in qvx::test that owns both classes, and both sides should use it.

In the test fixture, I'll keep root_ so WinPath and ListNative keep working untouched. SetUp holds a std::unique_ptr<ScratchDirectory>, reads root_ from Native(), and TearDown just resets the pointer. That keeps the removal in TearDown rather than at fixture destruction, and it means I no longer need <cstdlib>. The fuzz targets switch their type names to qvx::test, and FuzzSupport drops its copies and the NativePath include. Whether the shared version throws or aborts on mkdtemp failure still needs deciding, since the two copies differed. A test should check that a read-only file or directory inside the scratch tree is gone after teardown.